The graph file format stores derived curves (f', f'', antiderivative) in the DERV record of an extension block. The Ortskurven, the loci of extrema and of inflection points, are now derived curves of kinds 3 and 4. They have to survive a save and reload unchanged, including color and stroke. A damaged record of these kinds must be reported the same way as damage in the older kinds. A record of an unknown, later kind must still pass through untouched, so that files from newer versions are not lost.

The derived-curve model now has the two locus kinds, LocusOfExtrema and LocusOfInflections. NewDerivedCurve gives them the source's color and a solid stroke at twice the source's width, and DerivedCurveName gives them the name "Ortskurve von …_k". The existing tests for the extension block cover the older kinds. They also check that a damaged DERV record produces kDamagedExtensionWarning and is dropped on write, and that an unknown kind is kept verbatim. Nothing yet pins down that kinds 3 and 4 count as known kinds rather than "later" ones, or that they are validated like the rest. The reader's kind bound probably needs a look and may need to be raised.

I want one test that covers all three behaviours at once. It builds a document with an extrema locus that has a custom color and stroke, an inflection locus, and an ordinary first derivative. It then writes the document, reads it back, and checks three things: there is no warning, the Derived() lists are equal, and writing again gives the same bytes. Mixing the kinds in one list also checks ordering and that the record boundaries line up.

For the damage cases I reuse the DerivedPayload helper with kinds 3 and 4. The cases are a payload one byte short, a trailing extra byte, a source index of 2 when only two functions exist, and a NaN value. Each must give the damaged-extension warning and write back exactly the seed, with the block dropped. Last, kind 5 is the first value past the loci, and it must read as no derived curves while being written back byte for byte.